The overlay pictures that obstacle-track writes with --overlay only come out as BMP, and the top view gives no sense of scale. A reader cannot see how far away a track is, or whether it lies inside the camera's lateral detection zone. Users want to pick PNG or BMP for these pictures with --overlay-format. They also want the top view to carry numbered distance marks and the edges of the detection zone. When a picture cannot be written, the message should name the file and give the reason.

Today the header defines its own TOPVIEW_M_PER_PIX of 0.125, and the scene code carries a second copy of the same constant. DrawTopView works out the centre column and bottom row inline and places each track's bar from them. WriteOverlays writes overlay_NNNNN.bmp and topview_NNNNN.bmp, and on failure it reports only which file failed. I want one source for the scale. I will take it from format10bmpdata.h, since the embedded top-view picture defines it, and have the scene code re-export that with a using-declaration instead of its own copy.

For the format, WriteOverlays takes a PictureFormat, which comes from PictureFile.h. I could build the file names inside WriteOverlays, but callers and tests need to know where the files land. So I will add OverlayPaths, which returns both paths with the format's ending. The actual write goes through WritePicture, which fills in a problem string on failure. I will prefix that with "--overlay: " and the path. WriteColourBmp also gains an optional error out-parameter for the same purpose. TrackOptions gets overlayFormat, with BMP as the default.

For the scale, a small TopView struct maps metres to rows and columns, so the bars and the new marks share one mapping. Marks go every 10 m until the row falls above the top edge, and zone lines are drawn at camera.zoneL_m and camera.zoneR_m. PixelOf holds huge or not-a-number zone values within FAR_PIX. The fuzzer should use bit 3 to choose PNG. Tests should check the paths OverlayPaths returns, that PNG output is written with no partial file left on failure, and that the error text includes the reason.